The main window's public names are hard to follow. Its entry points (Form_Load, TmrAfhandel_Timer, TmrUpdateVensters_Timer, TimerStartRefresh_Timer) and its widget members (SSTab1, CmdLeesAlles, TxtProgress, ComboInstellingen, TxtCharInput and so on) use a mix of Dutch words and tab numbers. Nobody reading the code or writing a test can tell what a member does from its name. I want the window, its widget struct and its control arrays to use plain English names that describe what each thing does. Behaviour must stay exactly the same. The end-to-end tests that drive the window have to keep passing under the new names.

The end-to-end test fixture drives MainWindow directly. SetUp calls Form_Load with an empty command line, shows the window, then fires TimerStartRefresh_Timer by hand. TickUntil pumps TmrAfhandel_Timer, processes events and drains the simulator. The assertions reach into MainWindowWidgets for SSTab1, SSTab2, CmdLeesAlles, CmdSchrijfAlles, CmdLezenUnitgegevens, TxtProgress, ProgressBarProgrammeren, CmdWriteSingleSetting and the pager controls. The Combo, Box and Legend helpers index ComboInstellingen, TxtCharInput, TxtTekstInput and the ControlArrays accessors TxtLegendaCharInput and TxtLegendaTekstInput.

These names come from an older naming scheme and are mostly Dutch: Afhandel, LeesAlles, SchrijfAlles, Lezen, Legenda. SSTab1 and SSTab2 say nothing about which tab widget is which. That is why the test needs comments such as "Read all settings from Unit on the Unit tab" next to CmdLeesAlles. I am renaming the window's slots, timers, widget members and control arrays to descriptive English. Form_Load becomes StartUp. The timer handlers become OnEngineTimer, OnRefreshTimer, OnLedTimer and OnStartupRefreshTimer. The tabs become mainTabs and settingsTabs, and the buttons become readAllButton, writeAllButton, readFromFileButton and readDiagnosticsButton. The rest follows the same pattern: progressBox, progressBar, WriteButton, pagerAddressBox, testCallButton, SettingCombo, NumberBox, TextBox, NumberLegend and TextLegend.

I am doing this as a rename and not by adding English aliases beside the old names. Aliases would leave two spellings of every control and keep the confusion alive. Behaviour stays the same. The timer intervals (25, 100, 250, 300 ms), the precise timer type and the single-shot start-up refresh keep their values. The connections in ConnectControls point at the renamed handlers. The builder keeps building the same five tabs, still hides tab 4, and keeps the same input limit and alignment on the number boxes. The object names set on the widgets change with the members, for example mainWindow, mainTabs, SettingCombo and NumberBox. Anything that finds children by object name, such as style sheets or saved layout state, probably needs a look so it does not silently miss its targets.

The indexed families keep their shape. The std::map members indexed by item number stay maps, and the Box helper still sends items from 150 up to the text-box family at item minus 150 and the rest to the number boxes. I keep the capitalised family names (SettingCombo, NumberBox, TextBox, WriteButton, NumberLegend, TextLegend) to mark them as arrays apart from single lowerCamel widgets like readAllButton. Label4 and the menu actions Setup, Quit and About keep their names for now.

Besides the window, its header and the widget builder, everything that touches these members has to follow: the ControlArrays accessors and their storage (numberLegend, textLegend, settingCombo, numberBox), the MessageScrollback construction from messageLines and messageScrollBar, and ReservePageWidths, which walks pageScrolls. Other tests and any code that calls the old handler names probably need the same treatment. The compiler will flag each one.

The test itself should pin down that nothing moved. The ReadAll, WriteAll and backup-restore scenarios and the four ImpatientPress cases keep their clicks, tab indices, expected SET lines, progress lines and prompt text, and only the identifiers change. Passing unchanged expectations under the new names is what shows the rename is purely cosmetic.